Moving the pointer over the field-strength or modulation day chart should show the reading of the sample under it. Today each move may walk the whole day list to find the line whose leading number matches, whenever the sample is not at its expected position, as happens after duplicated or missing sample numbers. The lookup should be immediate, while still never shifting a reading when sample numbers are duplicated or missing. Separately, a mouse-up position that is not a number should not feed an undefined conversion. It should give a defined value instead.

Right now `DayLineAt` first checks whether `lst_item_day[index]` carries the leading number `index + 1`. If it does not, it scans every line and parses each one's first three characters with `basic::Val` until a line matches. This runs on every mouse move over the day charts. When the list is misaligned by a duplicate or a gap, a move over a sample off its expected position therefore costs a parse of the list up to the matching line, or of all of it when the number is missing. The lookup also depends on nothing but the list, so it is the same work each time.

I want the mapping from sample number to line built once, when the day data changes. `IndexDayList` fills `daySamples` (146 slots, -1 for none) with the first line of each number in 1..145. It runs at the end of `LoadDayData`, on both the success path and the `RuntimeError` path, so a failed load never leaves a stale index. `DayLineOf(model, n)` then does one range check and one vector access. It returns empty when `n` is outside 1..145 or the index has not been built to size. Keeping "first line wins" matches the old scan, which also returned the first match, but not the old positional check, which could return a later line of the same number. I am putting the lookup next to the model, not keeping a free function over a `QStringList` in this file, because the index belongs to the model's state. `DayLineAt` goes away, both here and in its header. The readout callers pass `i + 1`.

The catch is that anything that edits `lst_item_day` directly must rebuild the index. The tests do exactly that, so each fixture needs an `IndexDayList` call after it builds or changes the list. Other places that mutate the list probably need a look too. In `Pic_MouseUp`, `std::clamp` passes NaN through, and converting NaN is not defined, so I map NaN to 0 first. Tests should pin duplicate and missing numbers, a flagged sample with no data, and an unindexed model returning empty.